Accounts are identified in two different ways today. The main account is passed as a null request context, and each alt uses its own separate context lookup. Callers and tests need a single, uniform way to refer to any account's profile, main account included. Without it, handling of the main account stays an error-prone special case.

Right now the main account's cookies and requests go through a null context. Calls like SetSessionCookie, ClearSessionCookie, StoreView and SendApiRequest all take nullptr for the main account, while alts use AltRequestContext(id). The request code also has AccountRequestContext(account_id), which bridges the two. That split means every caller has to remember that account 0 is special. I'm replacing the request_context header with one account-keyed accessor, AccountProfile(id), where 0 is the main account. The lookup back to an account becomes AccountOfProfile.

This hibernation test only needs its include and its SetSessionCookie call moved to AccountProfile(1), so alt 1 still gets its session before the tabs open. The production call sites and the other tests need the same move. That covers the startup probe, alt sign-in, the lobby tab opener, and StoreView(nullptr) becoming StoreView(AccountProfile(0)). I still need to check for leftover nullptr context uses. The tests should pin down that the main account and alt 1 each keep their cookies in their own profiles, and that AccountOfProfile(AccountProfile(id)) returns id.